After a search in the demo window, the result tab shows only the list's status and one text line per result. Users cannot see the data at a glance. The tab should show a thumbnail for each result on the page, fetched from the server and spinning. The end-to-end test should prove this happens in the real program.

Today the end-to-end test in ProgramEndToEndTest types a search term and waits for "term=" plus the term to show up in the log. It then closes the result tab with ctrl+w and checks that the scene returns. With the result tab turning into a page of thumbnail cells spinning together on a 50 ms timer, that test should show the whole path works: thumbnails are requested and something visibly moves. A unit-level window test exercises the renderer directly, but only the full program shows that the search controller, the server requests and the timer are wired together.

After the search, I wait up to 30 seconds for "/thumbnail" to appear in the log, which shows the server got the requests. I then wait two seconds so images can arrive and decode. Next I take two `import -window` shots 600 ms apart and count the differing pixels with `compare -metric AE`, expecting more than 100. That rests on spinning being the only motion in the window, so a static result tab fails. I read the count with `atol`, which takes the leading number from compare's output. The close-tab step stays after this check.